Printing many times in a row without a dialog may leave things behind in the process, especially when some prints go to a print server that never answers and their work is given up. Suspected leftovers are open files, lingering threads, and threads left pinned to fewer processors than the process has. In a long-running application this adds up. Once all given-up work has ended, the process should hold no more files and threads than before the prints, and every thread should keep the full processor set. A regression test should hold this in place.

A print without a dialog starts work that talks to the print server. When the server is mute, the work waits until the queue limit set by fijaLimiteCola gives it up and a warning lands in avisos. Whatever that abandoned work opened or started probably outlives it: a socket or file descriptor, a helper thread, or a thread whose affinity was narrowed while it waited and never restored. Nothing checks any of this today. I still need to trace where the given-up path releases its resources, and any fix belongs in that code, not here. What I add here is the check that pins the behaviour down.

I measure from the kernel's side, not by instrumenting our own objects, because libcups and Qt also open files and spawn threads. /proc/self/fd gives the count of open files. /proc/self/task lists the threads, and sched_getaffinity on each thread id gives its mask. A thread can exit between the listing and the call. Then the call fails and I skip that thread instead of failing. Qt and libcups keep some things for good on first use, so I print once to a live server and once to a mute one before taking the baseline, then wait until trackedWork (trabajosSeguidos) reaches zero. The reference mask is the process's own, read with sched_getaffinity(0).

The run is thirty prints, with every tenth one (i % 10 == 9) going to a mute ServidorGuionado held in an optional, so it lives only for that print. The number of warnings has to equal the number of frozen prints, which proves the given-up path really ran. After the work drains, threads and descriptors still close asynchronously, so I poll with esperaCorriendoHasta until both counts fall to at most the baseline, then assert. I compare with "at most", not equality, because something cached during warm-up may legitimately close later. Affinity is compared as the raw bytes of the whole cpu_set_t for every surviving thread, so the message names the thread id if one is still restricted.

The file needs <optional> and <sched.h>, and the test only makes sense on Linux, given /proc and sched_getaffinity. That probably suits this suite, which already uses CUPS directly, but it is worth confirming. The test belongs to the Esperas fixture so it runs under each parameter. enVentana is cleared so that no dialog is involved.